The demo tests check the game's one-line summary and the timedemo's speed line with `std::regex`, including a pattern built once at file scope. They then pull numbers out of match groups as strings. The score is compared to the stored high score as text, and the missed count is compared to `"10"` as text. I want these checks to stay exactly as strict about the line's format: the wording, one decimal for game time, three for timedemo seconds, one for frames per second, and the trailing newline. They should no longer depend on `<regex>`, and the numbers should be compared as numbers.

Today a global `std::regex SUMMARY` is built at static-initialisation time. The first test runs `regex_match` on the whole of `demo.out`, then calls `std::stoi` on groups 1 and 3. It compares group 2 to the string `"10"` and compares group 1 to a `std::to_string` of the score read back from `scores.bin`. The timedemo test builds a second regex inline for the speed line, and its literal frame count of 301 sits inside the pattern. `<regex>` is heavy to compile and has a patchy record across standard libraries. Mixing string and integer comparisons also makes the assertions harder to read than they need to be. I'd rather the format checks rest on plain C I/O.

An `sscanf` alone would be too loose. A space in its format matches any amount of whitespace, including none, and trailing text after the last conversion is ignored. `%lf` also accepts any number of decimals. So I scan the line, then reprint what I read with the exact format the game uses, and require the result to equal the original string. For the summary that format is `%ld` three times and `%.1f` followed by `\n`. For the speed line it is `%d`, `%.3f` and `%.1f`. The round trip rejects extra or missing spaces, wrong decimal counts, leading zeros, trailing junk and, for the summary, a missing newline. That matches what the regexes enforced. A value printed with one decimal and parsed back into a double reprints identically, so rounding should not produce false failures.

The parsed numbers go into a small struct whose count fields default to -1. Assertions then read `m.score`, `m.missed` and `m.passes` directly. `EXPECT_EQ(10, m.missed)` replaces the string compare. The score check against `scores.bin` becomes an integer comparison of the low two bytes. For the speed line I pass the expected frame count in and reprint with that number rather than the one read. A line reporting a different count therefore fails the equality, and the 301 stays visible at the call site.

There are edge cases. The regex's `\d+` refused a minus sign, while `%ld` and `%d` accept one and reprint it, so a negative value would now pass the format check. The range assertions on score and passes would still catch that in practice, and the speed line's values are not asserted further. The reprint buffer of 160 characters is comfortably longer than either line. In the timedemo test the summary comes from `getline`, which strips the newline, so I keep appending `"\n"` before checking it. The speed line is checked without one, as before.

To compile, the file needs `<cstdio>` for `sscanf` and `snprintf`, and `<regex>` can go. I should check whether anything else in the file still uses regex. The `summary.find("passes 301")` check can stay as it is, though it now duplicates what the parsed struct offers.

The tests should keep pinning the same behaviour. The plain headless run prints exactly one summary line with a score of at least 5000, exactly 10 missed and more than 1000 passes. A recorded game enters that same score into the player's table. The timedemo prints the summary followed by a speed line for exactly 301 frames in the fixed decimal format. The speed check should fail if the frame count or any decimal width changes.